Several source files, including this one that builds the access policy from permission manifests, have lines well past the width the project now wants, and the other sources that change alongside it have the same problem. Long `if` statements with an early return, conditional expressions and function signatures run off the right edge, which makes them hard to read side by side and in review. I want this file laid out to the narrower width, in the same style as the rest of the code, with no change at all to what the code does.

Right now this file builds manifests from their sources, adds the scope-based permissions, and resolves permission references, including default sets nested up to a depth limit, into an access policy. The logic is fine, but a handful of statements are written on one long line. There is the loop that fills `manifest.default_set` with "allow-" entries, the "no manifest" early return in `add_scope_permissions`, and the depth check and "unknown permission" return at the top of `resolve`. There is also the conditional that picks `key` either by stripping `kDefaultSuffix` or by cutting at the last colon, the conditional that sends an entry either to `add_local` or back into `resolve`, and the status check after `add_scope_permissions` in `build_access_policy`. All of these are wider than the other lines in the file.

This is a layout issue, not a logic one. The other files changing with this one (the grant-matching code, the bridge dispatch, the UTF-8 decoder and glob parser) get the same treatment. That points to the whole codebase moving to a narrower column limit under one formatter style, probably through a formatter configuration and a rerun rather than edits by hand. So I follow what the formatter produces instead of choosing my own breaks. Where a single-statement `if` no longer fits, its body moves to the next line and stays unbraced. Where a conditional expression is too wide, the `?` and `:` branches go on their own lines, indented four columns past the start of the condition, unlike the decoder's chained conditionals, which keep each `?` on its condition's line. Adding braces or pulling values into temporaries would also shorten the lines, but it would change the code's shape beyond whitespace, and the formatter would not reproduce it.

The one thing to be careful about is that nothing moves between branches. In `resolve`, the `default_set` conditional must still take `reference.substr(0, reference.size() - kDefaultSuffix.size())` when true and `reference.substr(0, colon)` otherwise. The `entry.find(':') == std::string::npos` test must still call `add_local` on a bare name and recurse with `depth + 1` otherwise. Error message texts such as "permission sets nested too deeply at " and "unknown permission " stay exactly as they are. Lines already within the width, like the later "unknown permission" return after `find_manifest`, stay as they are.

Because behavior does not change, no new test is needed. The existing tests for policy building and resolution should pass as they are, covering default-set expansion, the nesting-depth error, unknown references and missing manifests. I also want a formatter check, probably in a build or CI step, to confirm this file and its siblings are clean under the new width, so that no long lines slip back in.